Reading a setting should never hang and should not get slower with every lookup. Today, pointing the reader at a FIFO can block the calling thread indefinitely, a symlink to /dev/zero can keep it reading without end, and a directory is not reliably treated as missing. Separately, a settings load does many lookups against the same file, and each one reads and parses the whole file again, so a large file costs far more than it should. Non-regular files should read as missing straight away. Repeated lookups should reuse the previous parse, yet an edit must still show up even when the file keeps the same size and timestamp.

Today every call opens the file through stdio, decodes it into a UTF-16 string, and scans it line by line in Lookup, building a trimmed Text copy for each line. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is a character device that probably reports size 0 while producing bytes forever, so a size check made through stat does not guard the read. I plan to open the path without blocking, fstat the descriptor I actually hold, and go on only when it is a regular file of at most ProfileFileLimit bytes. Anything else reads as missing. Checking the open descriptor rather than the path also avoids a gap where the path changes between the check and the read. POSIX calls go through fcntl.h and unistd.h, and Windows uses io.h.

The cost problem comes from the whole file being decoded and scanned again on every lookup. I want to keep the last file parsed as decoded text plus a vector of Line records, each holding header and key/value Spans by position, so a lookup walks ready-made entries. Positions instead of pointers keep the Spans valid when the cached object moves. Trim, UpToNul and SameName become string_view based so matching copies nothing. Decode reserves its output up front, since the file is now read once per change.

When to reuse the cache is the subtle part. Keying on the path alone would miss edits. Keying on size and mtime alone would miss an edit that keeps both, which a tool restoring timestamps can do. I compare size and every time fstat reports, including the change time. File stamps can be coarse, so while the latest change is under two seconds old I re-read on every lookup anyway, because a second write inside the same tick would look unchanged.

Tests should pin each of these. A FIFO, a /dev/zero symlink, a directory and a sparse 50,000,000-byte file must each return the default in under a second, with alarm as a backstop against a hang. A file exactly ProfileFileLimit bytes long, once older than two seconds, must answer 25 further lookups in less total time than the first. Growing it by one byte must make it read as missing. Three files written with a timestamp set back by a day must still return their own values. The header comment on ProfileFileLimit should also say why the limit exists.